The design card and its spoken description stop at the facts, the −3 dB band and the E24 values. Parts always come from E24, so an engineer who stocks another series cannot see or copy values for it. Nothing reports the loss or the component stress at a power anyone would run, and the network's path on the Smith chart appears nowhere. The card and the description should follow a chosen parts series. They should report loss and stress, the stress both at 1 W and at a working power. They should show the Smith chart, with the parts-built path beside the ideal one, and describe that path in words for screen-reader users.

Today kSections is a fixed list of sections. Each has a needsResponse flag and one function taking only a Design. DesignLines walks the list, skips the response sections when withResponse is false, and collects the lines. DesignContent puts all of DesignLines(design, true) into content.facts beside the drawing and adds the gain curve. The E24 section is hard-wired through E24Text, and no function here takes a parts series, so the card cannot follow any other series.

The first need is a series choice that runs through every path. DesignLines, DesignContent and DesignDescription each gain a PartSeries argument, and every section function takes (design, series) so that the section list stays uniform. E24Text becomes PartsText(d, s). The sections that ignore the series take it as an unnamed parameter. In the header, DesignDescription defaults the series to kDefaultPartSeries, so existing callers keep working. The display menu reads the series from CardCache and rewrites the descriptions when the choice changes.

The second need is that the card and the description no longer say the same thing. The Smith chart is a picture on the card, but the description has to say it in words, through SmithPathText over PathOnSmithChart(HeldLadder(d), d.f0). Stress wants two figures on the card: 1 W to match the description, and kCardPowerWatts (100) so the reader can compare against part ratings. I could write a separate card list beside kSections, but the two lists would drift apart. So each Section gets an optional card function, where nullptr means "same as the description". The Smith section returns an empty list there, because the picture speaks for it.

The card layout also changes. The facts stay beside the drawing, but the response-derived lines now go into a new content.notes list, placed under the plots and across the card. This is because the loss, stress and parts lines run too long for the column beside the schematic. DesignContent therefore stops calling DesignLines. It walks kSections itself, sends each section to notes or facts by needsResponse, and uses the card function if there is one, otherwise the description. It also fills content.smith with two paths: the held ladder as designed, and PartsLadder(design, series) for the chosen series. Both are taken at design.f0 with PathOnSmithChart. The CardContent struct gains notes and smith, so aggregate initialisers in the drawing tests can take the two extra members.

Edge cases. ArrangementContent has no design, so it leaves notes and smith empty and the card draws as before. When withResponse is false, DesignLines must still skip every response section, including loss, stress and Smith, because they all re-solve the network. The Smith path is computed twice, once for the description and once for the card, but each runs only when its caller needs it. The parts path is optional in SmithPaths, yet here it is always given; the drawing code still handles its absence.

Tests should check the following. DesignLines without the response returns only DesignFacts. With the response, the lines come in section order: band, parts for the chosen series, loss, stress at 1 W, and the Smith text. DesignContent's facts equal DesignFacts, and its notes hold the band, parts, loss and both stress lines, but no Smith text. content.smith is set, and changing the series changes both the parts line and the parts path. DesignDescription with the default series matches an explicit kDefaultPartSeries.